After a client logs in, the password can still be found in the process's memory: in freed heap blocks, in the buffers of the outgoing login packet, and in the temporary strings built along the way. The existing clean-up only clears some final copies by hand. The password, the composite login response and the auth token should leave no readable copy behind once the session is done with them. A test should be able to scan writable memory after a loopback login and find no occurrence of the password.

Today the password moves through several plain strings. `setConnectInfo` encodes `info.password` into a local `std::string`, hands it to `setUserPassword`, then calls `wipeString` on it. In `login`, when `viaRendezvous` is 0, the stored field is decoded into a `G2String`, narrowed, written back, and both temporaries are wiped. The challenge path builds user, password, nonce and response into a `G2String` with repeated `+=`, resizes it, encodes it and wipes the result. Each wipe only reaches the final buffer. Every `+=` that grows the string can leave an older buffer with the password in the allocator, and `encode` and `toNarrow` may do the same internally. The outgoing `Packet` that carries the credential is never cleared at all. That is why hand-placed wipes cannot pass a whole-memory scan.

My plan is to make the password a secret-holding type from end to end rather than add more wipes. `ConnectInfo::password`, `authToken` and `LoginInfoEx::passwordText` become `G2Secret`. The wide copy of the password in `setConnectInfo` is assigned to `LoginInfoEx::passwordText`, so it is now held as a secret too. The encoded form goes straight into `setUserPassword` through `view()`, so no named local copy remains. The round trip and the composite become `G2Secret` values built with `append` and cut with `truncate`, so each growth step is handled inside the type. The user name is not secret, so the composite can still start from `decodeField(credential.userText())`. `reset` can then simply `clear()` the secret fields. `LoginInfoEx` no longer needs its hand-written assignment operator, and `sealToken` can build its nonce, token and response text the same way.

The packet needs separate handling. Its buffers are owned elsewhere, so I mark the login packet with `setWipesOnRelease(true)` so it clears itself when let go. One edge case is the round trip: it currently uses `decodeField` and `toNarrow`, and I would write it as `G2Secret::decode(..., locale).encode(locale)`. I still need to check that this gives the same bytes for the non-UTF-8 locales that `conversionLocale` can return. Truncation to `kMaxPasswordLength` must keep counting in the same units as before. Tests that compare these fields with `EXPECT_EQ` against `G2String` also need to compare `G2Secret` values with `==`.

The test that pins this down is a loopback login using a distinctive password held only in read-only data. After the session ends, it scans the process's writable private mappings through `/proc/self/mem` for both the narrow and the UTF-16 form. It skips its own buffer and very large reserves, and it expects no occurrences.